When a frequency field is left unedited and I leave it or press the apply-to-all or apply-to-selected buttons, the value is read back from its displayed text and gets rounded. An unedited field should keep the exact stored value instead of altering it just by being shown.

Today ApplyFrequencyToAll and ApplyFrequencyToSelected only accept text plus a decimal separator and run it through ParseSingle. The form feeds them TextOf(edit_[17]), which is whatever FormatFrequency produced from Settings.FreqNC0. When nobody has typed in the field, that round trip can change the value, so clicking Button7 or Button8 quietly alters FrequencyNCO. The form is starting to remember the text each refresh shows, so Untouched can tell whether the user actually edited a field. For unedited fields, the handlers need a path that takes the stored float directly.

I keep the text overloads and reduce each to parsing followed by a call into a new float overload, so each variant has only one loop that writes the channels. The header declares both. The selected variant still sets only the channels whose bit is set in channelsTicked. A test should check that applying Settings.FreqNC0 through an untouched field leaves FrequencyNCO bit-identical to it, that edited text still gets parsed, and that unticked channels stay unchanged.